Two test files each define their own small pseudo-terminal class built on openpty, and the copies have already drifted: one keeps the slave end open and the other closes it straight away. I want a single shared pseudo-terminal helper for tests, so that every test using a pty gets the same behaviour and future fixes land in one place.

Right now the serial device tests declare a Pty class that opens a pair, keeps both master and slave descriptors, and closes both in its destructor. The window port-selection fixture has its own Pty that closes the slave in the constructor, because the window opens the slave by path, and keeps only the master. Both throw when openpty fails and expose path(). Each file includes pty.h just for this. Moving it into one shared test header removes the duplication and the pty.h include from each test file, and both files then just declare TestPty members or locals.

The behaviour to settle on matters. The window test depends on the slave not being held by the test. The device test opens heldPty's path itself to take a flock, and probably only needs the device node to stay alive, which holding the master guarantees. So keeping only the master, as the window version does, likely suits both, but I still need to check what DeviceState and anything relying on OpenDescriptorCount expect. Descriptor counts should be compared as before and after values, so whether the slave stays open should not shift the result. The helper should stay non-copyable and keep throwing on openpty failure. The existing tests in both files, run unchanged, should pin down that the swap changes nothing.